The save prompt's class is still called Tsavedialog, and its header is save_dialog.h. Every other window in the app has a descriptive name, such as MessageLogWindow, TransferProgressDialog or SplashScreen. This name stands out, is hard to search for, and does not say what the dialog is for: asking where changed performances should be saved, or whether to discard them. Please give the class and its header a name that says it offers a choice of save target. Its behaviour, its Discarded result, its Choice values and its widget names must not change.

Right now the main window reaches the dialog through windows.saveDialog. It uses it in three places. Save() calls ask() and runs chooseFromSaveDialog() on Accepted. closeEvent() only lets the window close when the answer is Discarded. chooseFromSaveDialog() switches over the Choice enum. All of these spell the type out as Tsavedialog::, so the name leaks into the enum scope, the Discarded result constant and the include. This is a pure rename to SaveChoiceDialog, with the header renamed to save_choice_dialog.h. I'd rather rename than add an alias, because an alias keeps the bad name searchable and it would spread again.

Besides this file, the rename reaches the dialog's header and source, the forward declaration and WindowSet member in the main window header, the ProgramWindows member and its make_unique, and the tests. The tests qobject_cast the active modal widget to the dialog type and declare it on the stack. The dialog's setObjectName string also moves to "SaveChoiceDialog", which is consistent. The child names the tests look up stay the same: RBsaveAllcard, Bcancel and LAttention. The enum values and their order also stay put, since the Rows table is indexed by Choice. The build files probably list the source and header by path, so they need a look too.

The existing tests should keep passing once they use the new type name. That would show that cancelling on close still ignores the event, and that card lists still preselect the card choice. Other code might look up the old object name "Tsavedialog" by string, so I still need to search for that.